After the database file is copied or restored, the disc-type settings view is reloaded by a central routine elsewhere that repeats this view's list query as its own string literal. This duplicates the query and its protected-row filter, so the two copies can drift apart. The view should reload and refresh its own list after a copy or a clear, using the same query text it opens with at startup.

Right now TcdTypeFm opens Qtype in its constructor with a select on TCdType that skips the protected row, written as the literal 其它类型. The copy handler in the app's views code keeps a separate table of main lists. That table holds the same select for Qtype with its own hard-coded literal, reopens and refreshes each list, and closes every query under the main window first when the copy was a restore. So the filter text lives in two places. I want one source: a file-local listText() helper that builds the select from vocab::otherType(), used both by the constructor and by a new reloadAfterCopy(bool restored).

reloadAfterCopy closes this view's own queries only on a restore, through ui::closeQueriesOf(this), and then reopens the list through ui::reopenList. A plain copy leaves the open queries as they are. showClearedData refreshes the list through ui::refreshIfOpen, so a view that was never opened stays closed after an initialisation. TPersonFm, TChargefm, TCdResourceFm and TCdMemberFm get the same pair of methods. The central handler then calls each view's reloadAfterCopy instead of using its table. The header needs the two declarations. A test should check that after a restore the list still leaves out the 其它类型 row and shows rows from the restored file.